The KX_PIC24 library keeps its operations apart only between threads of one process. Two processes that open the same I2C bus can interleave their frames, so one process's request can land between another's request and reply. Operations should be serialized across processes as well. While another process is using the bus, the try forms should return PIC24_ERR_BUSY at once and leave the last error text alone, and the blocking forms should wait. If the system refuses the lock, the operation should end with a clear error before any frame goes out.

Today every operation goes through kx_device_mutex, a pthread mutex. That covers only the threads of this process. The existing test TryFormsReturnBusyWithoutTextWhileAnotherThreadHoldsTheLock shows the try forms returning busy when another thread holds the lock. A second process holding the same bus descriptor sees none of that. Its keep-alive or LED frames can fall in the middle of ours, and the PIC24 gets a mixed conversation.

I'll add an fcntl write lock on the bus descriptor, taken after the mutex and recorded in locked_bus_fd. A lock file elsewhere would be another option, but the bus device file is what both processes already open, so locking that needs no extra path or cleanup. The lock covers the whole file: l_whence is SEEK_SET, l_start is 0 and l_len is 0. An EINTR return is retried in a loop. Blocking forms use F_SETLKW. Try forms use F_SETLK and map EAGAIN or EACCES to PIC24_ERR_BUSY without setting text, the same as the in-process busy case. Any other failure becomes PIC24_ERR_FILE_LOCK with the system's message. If the bus is closed, no lock is taken, so those calls still fail in the I2C layer as before.

There are some edge cases to handle. The unlock can also fail. By then the operation's frames are already sent, so I only replace the error text and keep the operation's status, and nothing may stay held afterwards. The interrupt path has to repeat the call rather than report a failure. And the wait inside F_SETLKW must not send anything, so the blocking test needs a way to know the waiter is really parked in the lock.

That sets what the tests need. For another process, a helper forks a child that calls lock_device(true) and later unlock_device, and its holding() and release() calls give the test control over timing. The flash seam gets a lock_waited signal so the test can wait until the blocking keep-alive is inside the lock. It can then check that nothing was sent, release the other process, and expect exactly one kKeepAlive frame with no nonrecoverable errors. The try half checks that both try_keep_alive and try_set_led_level return busy, that "earlier failure" is unchanged, and that nothing was sent.

For failures, the simulated board fails the fcntl call on "/dev/i2c-0" with ENOLCK, selected by lock type. I'll check each case in a table. A blocking lock failure gives PIC24_ERR_FILE_LOCK with the SETLKW text and no frames. A try lock failure gives the same status with the SETLK text. An unlock failure gives PIC24_OK, one frame, and the F_UNLCK text. After each case a try keep-alive must succeed, which proves nothing is left held. Last, three interrupted fcntl calls must still end in PIC24_OK. The flash and supervised tests that share the seam and the other-process helper probably need their own cases too, such as cancellation while waiting for the lock, but those belong in their own files.